The Windows build has more platform-specific code than its layering rules cover. Crash handling, saving and audio each need a Windows-only folder. The launcher needs to use those folders, and the entry point needs to reach the Windows launcher. The include-boundary check should allow each of these edges and nothing wider.

AllowedIncludes() maps each folder to the folders it may include. On the Windows side it lists only platform/win32, gui/win32 and launcher/win32. launcher/win32 may reach gui/win32 but no other Windows subfolder. launcher/main may reach only crash and launcher/qt, so the entry point cannot select a Windows front end. I want crash/win32, saver/win32 and audio/win32 to exist as peers of gui/win32. Each one gets the same layers as its base folder plus that base folder itself, so crash/win32 is limited to crash. I could instead widen platform/win32 or let every win32 folder include every other, but that would erase the layering the map exists to enforce.

launcher/win32 then gains saver/win32 and audio/win32, and launcher/main gains launcher/win32. The other existing entries stay as they are. The checker test should accept these new edges. It should still reject any edge not listed, for example gui/win32 including saver/win32, or crash/win32 reaching common.